The opening comment of the settings-file reader runs two separate ideas together in one paragraph. The first is how a write keeps the operator's bytes. The second is that nothing in the file is ever fatal. Its lines are also wrapped unevenly. It should read as two clean paragraphs so that the two guarantees are easy to find.

The header comment first explains that the program writes only the `[Window]` section and keeps every other byte: comments, order, other sections and line ends. A write replaces that section's settings line by line, adds what is missing, and goes through a temporary file moved over the old one. In the same paragraph it then says that a station left alone must start whatever the file holds. That is a separate promise about reading, so I want it to start its own paragraph. The current wrapping is also ragged, with one line breaking early at "A missing file is".

I'll split the paragraph after the sentence about the temporary file. Then I'll re-wrap both parts to the same width as the surrounding comment lines. The wording stays exactly as it is: a missing file means no settings, a meaningless line is reported with its number and text and skipped, a bad value falls back to its default, and only an oversized file is refused. Nothing outside the comment changes, so no test needs to move for this file.